When the browser starts, the feed database opens on a fixed two-second timer or when the first page finishes loading, whichever comes first. Nothing ties that to the window being on screen. A feed failure notice (message 1200) or the games page load can therefore come up before the frame has shown. The feed database should open only once start-up has settled and the window is visible, so any notice it raises has the frame behind it. The first page should still not wait for it, and closing should cancel the pending open.

Today `FrameTimers::openFeedDatabaseSoon` does all the wiring at the moment it is called. It makes `m_feedDatabaseOpener` single-shot with a 2000 ms interval and connects its timeout to `openFeedDatabase`. It also connects `DocumentArea::pageLoaded` to `openFeedDatabase`, then starts the timer. `openFeedDatabase` disconnects `pageLoaded`, stops the timer, and, unless `isClosing()`, opens the feeds and loads the games page. So whichever comes first, a loaded page or two seconds, decides when feeds open, and that has nothing to do with the frame being shown. The main window is moving to a start-up phase object that calls back once the window has settled. That makes the page-load trigger the wrong signal and the call timing wrong.

I'll move the timer setup into the constructor, with the delay as a named constant. The `pageLoaded` hookup goes away, and so does the `DocumentArea` include. `openFeedDatabaseSoon` becomes a plain "start unless already active" call, so calling it twice doesn't restart the delay. The main window will call it from a `whenSettled` callback instead of early in `startUp`. With only one trigger, there is nothing to disconnect in `openFeedDatabase`, and stopping the timer there is redundant because it is single-shot. It keeps the `isClosing()` guard as an early return. `stop()` should also stop `m_feedDatabaseOpener`, so a close during the delay doesn't leave a pending open. The `isClosing()` check still covers the race where the timeout is already being delivered.

A test should pin down a few things. Feeds don't open before the frame shows. A repeated `openFeedDatabaseSoon` doesn't push the open later. After `stop()`, or while closing, `openFeeds` and `loadGamesPage` are never reached. I still need to check that nothing else relied on feeds opening when `pageLoaded` fires.